Texts shown in three languages each choose their language their own way. Out-of-range language values give English in some places and Italian in others. Every such text should follow one rule: 0 Italian, 1 English, 2 French, anything else English. Users should never get a mixed or surprising language.

In setRunning, the note about clicks and keys waiting is chosen by a nested ternary on shell_.state.CurrentLanguage. It gives Italian for shell::kItalian, French for shell::kFrench, and English for any other value. That already matches the rule, so this text looks the same afterwards. The problem is elsewhere. HelpFileName and HelpWindow::ApplyLanguage fall back to Italian for unknown values, and linkhints keeps its own private pick. Each text spells out the rule again, which is how the versions drifted apart.

I am moving this text onto the shared Pick helper from languages.h rather than keeping a local ternary, so the rule lives in one place. One edge needs care: Pick takes Italian, English, French in that order, while the old ternary listed Italian, French, English. I have to reorder the strings, not just copy them. The strings are plain ASCII, so how Pick decodes bytes does not matter here. This file still needs a look to confirm it includes languages.h. A test should pin the note for 0, 1 and 2, and English for values such as -1, 3 and 99, as the shared language test does for other texts.